In the oscilloscope window, its own controls (run buttons, display options, cursor strip, gain calibration) overlap one another and the mixed-signal parts it inherits, such as logic traces, file controls and the capture button, within the fixed window height. Every oscilloscope control should sit fully in view without overlaps, and the unused mixed-signal parts should stay out of sight.

Right now the ScopeForm constructor places its extra controls at fixed twips positions: Stop, Single, Auto/Normal and the Triggered lamp in AcquisitionControl, Persist/Wide/Vectors/Clear in DisplayControl, Auto Setup, and the calibration SignalLabel. Everything else keeps the positions MsoForm gives it. Label63 is declared as a plain QLabel, so the click connection goes through a local `calibrate` pointer. The cause is that the inherited mixed-signal layout still occupies the visible height. The window is a fixed height of 8505 twips, and the analog trace, the cursor strip and its buttons collide with the logic block, the status line, the file frame and Label7.

I'm splitting the placement into LayOutVisibleArea and KeepOutOfView. The analog trace takes the logic traces' height, and the strip goes under it. The unused parts, including the hidden Command1 and the Wave, SignalLabel and Trig arrays, move below the visible height. Hiding them outright might interfere with code that still drives them, so moving them is probably the less intrusive choice. Label63 becomes a toolkit::SignalLabel so it can be connected directly, and signallabel.h moves into the header. The X1/X2 captions are now expected from the base form, so the override goes. A test should check that the client height is 8505/15, that each shown control lies inside it with no pair intersecting, the X1/X2/T and dX=X2-X1 captions, and that every out-of-view control's top is below the view's bottom.